When a region's corners fall between nodes of the output spacing, the custom geoid file takes its node values from source nodes up to half a cell away. A user's 2.5' cut of 35.3–35.9 N, 139.3–139.9 E shows this. Every node of such a cut should lie on a source node and carry that node's value to the bit. Files whose corners already sit on the lattice must keep exactly the bytes they have always had. A failed conversion also says only "Done with error.". It should say why, with the path and the system's wording. A region with no source values should fail instead of writing a file of no-value nodes.

Today `CutRegion` snaps each corner to a sixtieth of the output spacing: `Round(v * 60 / res) * res / 60`. For a corner like 35.3 at 2.5', that leaves the cut's first row between two source rows. Every node then takes the value of whichever source node is nearest, up to half a cell away. The old test `CornersOffTheLatticeRecordTheLastRowWritten` even pinned this sixtieth snapping. The cure is to snap to whole cells. At a spacing that is a multiple of the source's, the nodes then land exactly on source nodes.

I keep the existing count of sixtieths and round it to whole groups of sixty, with an exact half going to the even cell. I do not round `v / res` directly. A count that is already a multiple of sixty then passes through unchanged, so corners on the lattice give the same doubles, and the same file bytes, as before. Rounding in a new way could change the last bit of a corner and silently alter files people already depend on. The helper has to floor correctly for negative counts: C++ division truncates toward zero, so a negative remainder needs adding back to 60 and the cell count lowering by one. Half-to-even settles the exact-half case with no bias either way. 120°02'30" at 5' is 1440.5 cells and goes down. 120°07'30" is 1441.5 and goes up to 1442.

To pin this down, I write two tests. The first runs a table of off-lattice corners: 20.1 going down, the two exact halves, the user's 2.5' cut, and a 15' DMS case. For each it checks the trailer's south, west, rows and cols. It then walks every node and compares its bits to the source `Field` at a whole row and column. The second takes on-lattice corners, including the whole circle, a single row and DMS input, and checks an FNV-1a fingerprint of each output file. That freezes today's bytes against later drift.

For failure reasons, `TAtomicFile` gains the OS error text and a "Cannot write TARGET: reason" string. `MakeCustomGeoid` puts that string in a new `Reason` when creating the file or a write fails. `ConvertCustomGeoid` adds it as the report line after "Done with error." and passes it on in the result. The command-line runner prints it to stderr as "Error: …". The existing tests change to match. The permissions test expects "Permission denied". The full-disk child process checks the second-to-last line and then "File too large". The folder-named-like-the-target test joins a table with a 300-character name and the no-value case.

For the empty region, `Compute` marks a shared atomic flag when any node in its block is not NaN. It checks before `FloatsToLittle` turns the block into bytes. If the rows finish and no node had a value, the engine returns Failed with "Nothing written to PATH: no node of the region has a value in the source grid". The temporary file goes away with `file`, so nothing is left behind.

That check breaks tests whose regions lie outside the small test source: the whole-circle margins and the pole clamping. Those need a globe model of every node zero, written as a sparse file. `Leftovers` must then ignore that file's name too. The plan-scan checks elsewhere probably need a look as well. Files from older versions may have nodes between the source's, and a scan should still be planned for them.